Building a form is slow on the Win32 port, and slower still under Wine. Every control's native window is created in a hidden parking window and then moved into its real parent once SetParent runs. Each of those moves goes through the window manager, and under Wine each one costs round trips to the server. Forms with many panels, labels, edits, list boxes and buttons pay this once per control. Controls should come into existence directly inside their intended parent so that building a form no longer pays for these moves.

Right now each control constructor here (TPanel, TLabel, TEdit, TListBox, TButton) takes only an owner. It passes the widget kind up to TWinControl or TControl, and that calls port::CreateWidget with no notion of a parent. On Win32, MakeControl then creates the HWND under win32port::ParkingWindow(). The form's MakeField later calls SetParent, which reparents the window. That reparent is the expensive step. Qt moves widgets between parents cheaply, so only the Win32 port really needs to know the parent at creation.

I'll give every control constructor an optional TWinControl* parent, defaulting to nullptr in the headers, and forward it through TWinControl to TControl. TControl passes the parent's widget to CreateWidget, and the Qt port ignores it. I'm not making the constructor call SetParent itself. That would change what the framework counts as a child at a point where the derived constructor hasn't finished, for example before SetTabStop or SetColor has run. The caller still calls SetParent right after, as MakeField does. Until then the control is made inside the parent natively but isn't in its controls list. I'll document that contract on TControl's constructor. TBitBtn and TMemo need the same forwarding, and MakeField must pass the form itself when no parent is given.

With a null parent, behaviour should stay as before: the control is created hidden in the parking window. A test should pin down three things. A control built through MakeField ends up with the same parent and the same bounds as before. A control built without a parent still works after a later SetParent. A Win32 control created in a named parent is shown there and not parked.